Long jobs such as the design tools and load-table generation run without telling the program around them how far they have come. The desktop cannot show a progress bar, and tests and batch runs cannot check that progress is reported. The headless host used by tests should record these reports so that tests can assert on them.

The Host interface is gaining a progress call. The base version does nothing, and StandInHost forwards it to the host it stands in for. Today HeadlessHost records message boxes, status-pane history and file dialogs, but it would ignore progress, so no test could pin down what a task reports. I'm overriding ReportProgress in HeadlessHost. Many reports are bare steps: each analysis run by ShowProgress or ShowDesignStatus calls ReportProgress with no argument, so the text is empty and done is -1. Keeping all of them would bury the informative ones, so I count every call in m_progressSteps and store only the reports that carry text or a done value of 0 or more. I expose them as ProgressSteps() and ProgressReports().

One edge case: done is exactly 0 for the first load-table span, and the check has to be `>= 0.0` so that report is kept. A test should run GenerateLoadTables and check that the kept reports read "span 1 of N" onward, with the part done rising from 0. It should also check that analyses move the step count forward without adding to the kept reports.